Computing the network functions of a large circuit takes far too long. Today the determinants come only from the plain cofactor expansion, which recomputes the same minors over and over. A dense system of about 25 variables needs on the order of 1e25 products, so it never finishes in practice. The analysis should produce exactly the same polynomials and the same logged product counts as now, only much faster. It should be the default, with memory use kept to a bounded amount the user can set. The plain expansion should stay available as a reference, and callers should be able to see what a run cost.

Right now computeNetworkFunctions expands the denominator and each numerator by the plain recursion, the only ExpansionMethod, and returns nothing. The header says a dense 25 × 25 system needs about 2.7e25 products, which is why ProductCount is an unsigned __int128. The cost is exponential because identical minors are recomputed on every branch of the expansion. Memoising minors keyed by their remaining rows and columns turns that into something tractable. The numerators share most minors with the denominator, so a cache kept across them should pay off further.

I'll add a Memoised method and make it the default in EngineOptions. Plain stays as the reference, and the command line gets a flag to select it. I'm choosing memoisation over some other elimination scheme for a reason: the contract is "the same bits and counts". The polynomial arithmetic has to happen in the same order, and the logged product counts must still describe the plain expansion, not the work actually done. A cache that returns the exact polynomial a recursion would have produced keeps that property. Memory is the risk, so EngineOptions gains cacheLimitBytes, defaulting to 2 GiB via DefaultCacheLimitBytes. When the cache fills, the engine should keep going without caching rather than fail, and it reports that in cacheFull. ProductCount moves into the new minor_cache.h so the cache and this header can share it.

computeNetworkFunctions will return an ExpansionCounts, holding the denominator and per-numerator products plus the cache's size, bytes and full flag. Analysis stores it and exposes lastCounts. Tests should pin down three things. First, Memoised and Plain give bit-identical polynomials and identical counts on several circuits. Second, a tiny cache limit sets cacheFull and still matches. Third, FloatingPointFault still propagates through the memoised path.